The photo properties dialog cannot say which part of a photo gets printed. It stretches the picture to fill its box and draws an automatic centred frame over the box, so the frame does not match the real photo, and users cannot keep a head or a horizon inside the cut. In the dialog, the photo should keep its shape. The user should be able to choose between filling the paper and printing the whole photo, move and resize the cut with mouse and keyboard, and centre it again. A tip should show the resulting sharpness and what is cut off or left as border.

Today `Form_Load` reads the picture for the box. When the device ratio is above 1, it samples at both ratios. Otherwise it hands `read.image` straight to `Image2`, or an empty image if the read failed. The comment there says the picture is stretched to the box. `showPrintFit` parses `Combo2` with `parsePrintSize` and gives `cropFrame` `printedPart(m_pixels, print, Image2->size())`. That is a rectangle of the box, not of the photo as drawn. So the frame is only correct when the photo happens to have the box's shape, and nothing in the dialog lets the user change it.

The order now carries a framing per row. The model can set it, the project file stores it, and tips and the summary describe it. The dialog is where a user has to choose one. First, the photo has to be drawn with its own shape. I handle the failed read as its own case, and at ratio 1 I also go through `sampledAtRatio`, so both paths fit rather than stretch. `drawnPhoto` then gives the fitted rectangle from `fittedOrigin` and `fittedSize`. The frame gets that rectangle as its picture. Its part is the whole drawn rectangle in Whole mode, and otherwise `shownPart` of `fillCut` mapped into it. The fit tip comes from `framedFit` and `framedFitText`, so it agrees with the row tip.

For interaction, `cropFrame` already reports `menuAsked`, `dragStarted`, `dragged`, `stepped` and `scaled`. A drag reports its offset from where it began, so I keep the framing from `dragStarted` in `m_dragFrom` and move from that. A key step moves from the current framing. Moving from the current framing during a drag would compound the offset. Offsets arrive in screen pixels, so I convert them to photo pixels with a per-axis factor of at least 1 and round with `lround`. Scaling multiplies by `kCutStep` raised to the step count, and `resizedCut` has to keep the cut within its limits. The menu offers Fill the paper, Whole photo and Centre the cut. The first two are checkable, and their checks are refreshed each time the menu opens.

I switch to `paperShape`, the same helper the tips and summary now use, wrapped in `paper()`. When the size names no paper shape, or the photo has no pixels, there is nothing to frame. In that case the actions are disabled and the part is cleared. For an unknown size with a loaded photo, `Image2` also gets a tip saying why. Centre only makes sense for a cut, so it is enabled only in Fill mode. Because the loop enables all three actions, the centre rule has to come after it.

`setFraming` ignores a framing equal to the current one and otherwise sets `m_framingChanged`. `startFraming` installs the row's framing without marking a change. That lets the caller push one model step only when the user really changed something. The caller and the header need updating: new members for the actions, `m_framing`, `m_dragFrom`, the flag, and the new methods. I call `createFramingActions` at the end of `createControls` and put `cropFrame` after `Command2` in tab order so the keyboard can reach it. `showPrintFit` touches the actions, so the order of `createControls` and `Form_Load` still needs a look.

Tests should pin down several things. A wide photo in the box is drawn letterboxed and the Whole part equals it. The default Fill part sits inside the drawn rectangle. A drag of growing offsets lands where a single offset would. Setting the same framing leaves the flag unset. An unknown size disables all three actions and sets the tip. A missing photo shows an empty picture with no frame.